The Scan Order window only redraws its bars when the owner explicitly calls for a refresh. So while it is open it can fall behind the pair being edited, for example after an undo, redo, paste or New. It should instead follow the document: whenever the pair changes and the window is open, the bars redraw. Their values should match what the intra and inter grids display, so a file's 0 shows as 1 and the intra DC entry shows as 8. A window the user has closed should stay hidden and not be redrawn.

Today TScanOrderForm receives two TMatrixReader callbacks, ReadIntra and ReadInter, each a std::function returning a TMatrix. UpdateImages asks them for the values and redraws only the images of a grid whose values differ from DrawnIntra or DrawnInter. Nothing prompts the form itself. The owner has to remember to call UpdateImages after every edit, and with undo, redo, paste and New now all changing the pair, that is easy to miss. The readers also leave it to the owner to decide how raw values map to what the grids show.

I'll have the form hold a const reference to the TPairDocument and connect to its Changed signal, calling UpdateImages only when isVisible(). That lets a closed window stay untouched. UpdateImages will take ShownPair(Document.Pair) and copy MatrixSize entries from IntraOffset and InterOffset into the two matrices. That way the display adjustments, 0 shown as 1 and the intra DC entry as 8, come from the same place the grids probably use rather than being repeated here. The existing DrawnIntra/DrawnInter comparison stays, so a change to one grid still leaves the other's images alone. The header loses <functional> and the reader typedef and gains a forward declaration of TPairDocument. The reference member means the document must outlive the form, which the owner presumably guarantees. Call sites in the main form still need a look.

Tests should publish values through the document rather than through lambdas. One should check that an open window follows NotifyChanged without an explicit UpdateImages call. It should also check that a raw 0 is drawn as 1 and that a changed intra DC entry leaves the intra bars as if it were 8. Finally, after close(), a further change must leave the picture unchanged.